On the score screen, every player's card and score bar looks the same pale white-grey. The screen is meant to tint each card and bar with that player's colour, but the tint does not show. Two large panels, the song-collection chessboard backdrop and the help overlay, reuse small plates stretched to about 720×520, so their rounded corners and edges come out distorted. The score cards and bars should clearly carry each player's hue, and the large panels should keep clean corners at their real size.

Right now the score pictures are drawn with the defaults. ScoreCard and ScoreBarFrame come from DrawPlate, ScoreBarCap from DrawBar, and ScoreBar is a DrawFlat. DrawPlate defaults to a white-to-light-grey gradient and DrawBar to white-to-grey. The score screen hue-shifts these per player, but shifting the hue of white or near-grey leaves it white. So the colour cue never shows up. The fix is to draw these four pictures in a saturated blue so a hue change has something to act on. DrawPlate and DrawBar gain top and bottom colour parameters whose defaults are the old colours, so every other plate keeps its colours. ScoreBar changes from a flat fill to a lit bar so it matches the cap. The outline-only frame uses ATop as its stroke colour. The per-player aliases ScoreCard1..6 and the rest still point at the base names, so they pick up the new art automatically.

For the large panels I'm adding a PanelLarge plate at 736×520 with a 24 radius. The alternative is to stretch PanelWide (512×192) or PanelTall (256×384), which squashes the corners. The chessboard backdrop and the help staticpanel switch to it.

Elsewhere, the card statics need TexType "RGBA Colored" so the screen actually applies the hue. DrawPlate's highlight and stroke alpha drop to 0.25 and 0.35 so white doesn't wash out the colour. The stroke width now scales with min(W, H), which keeps the thin bar frame sane. A test should check that the ScoreCard and ScoreBar pixels are not greyscale, that default-argument plates keep their old gradient colours, and that PanelLarge comes out at 736×520.